Several test fixtures each carry their own identical helper that runs a query and turns every row into its columns joined by "|" ("" for NULL). The test base should offer this once, for any of its databases, so fixtures share one copy and can compare a whole table in one assertion.

Right now at least two fixtures define a protected linhas(sql) with the same loop. It opens a ClientDataSet on base.conexao(), walks it from primeiro() until eof(), and joins campo(i).comoTexto() for each column with '|'. Each fixture can only query the default connection, and any fix has to be made in every copy. I am moving that loop into BaseDeTeste, next to executar, and giving it the same Banco parameter with Banco::Ano as the default. That way existing callers keep their behaviour, and a test can also read another database. The header needs QStringList, and the source needs the ClientDataSet include.

I am keeping the fixtures' linhas(sql) as one-line forwards to base.linhas(sql) so their test bodies don't change. Removing them would mean touching every call site for no real gain. NULL columns must still come out as empty strings, and the column order must follow the query. A test should check that a query returns the same joined rows as before, including a NULL column.